A picture whose header declares enormous dimensions, or a progressive JPEG whose whole-picture coefficients would be huge, makes a conversion try to allocate far more memory than is reasonable before it fails. The run only learns of it through std::bad_alloc, or not at all, and then reports a bare "not enough memory" with no cause. Runs should refuse such pictures up front, within a memory limit that the run parameters may set and that has a standard default otherwise. The report should say why. A JPEG found to be damaged before its first row should be reported as not loaded, not converted.

Today openPicture tries JpegRows::open(source) first and returns the rows whenever it gets any. Otherwise it runs PictureLoader::load(source, &whyNot) asynchronously, yielding to the reporter while it waits. Nothing checks what the header promises against memory. A multi-scan JPEG is decoded whole inside JpegDecoder::open, and a huge non-JPEG is decoded by the loader. The only guard is the std::bad_alloc catch in MakeASCIIPicture, which sets NotEnoughMemory with no explanation, and only if the allocation actually fails.

I want a MemoryBudget built once in convert, from p.memoryBudget when it is set and from MemoryBudget::standard() when it is not. I pass it down through openPicture into JpegRows::open and PictureLoader::load. JpegRows keeps its own copy so the later JpegLowerRows::open in rowsFrom is held to the same limit. The decoders throw MemoryBudget::Exceeded before they allocate. An exception instead of a null return fits here because null already means "not this kind of file, try the general way". Folding an over-budget picture into that path would only send it to the loader to be refused a second time. So MakeASCIIPicture catches Exceeded ahead of bad_alloc and turns it into RunOutcome::concerning(NotEnoughMemory, sourcePath, exceeded.cause()), so the run reports why. A stop request still surfaces as Stopped, because that catch comes first.

JpegDecoder::open also changes what it returns for a file damaged before its first row. It no longer gives null; it hands back a decoder that is already damaged. JpegRows then reports stoppedEarly(), and openPicture has to catch that itself. It sets whyNot to PictureLoader::cutShort and returns null, so convert reports SourceNotLoaded. If openPicture passed the rows through, a truncated JPEG would yield a blank picture. If it fell back to the loader instead, the same file would simply be decoded again, slowly. I should check that cutShort is the wording users already see for truncated files.

Tests should pin down several cases. A JPEG or PNG whose header declares dimensions beyond a small budget set in the parameters should end in NotEnoughMemory with a cause, and no large allocation should happen. A progressive JPEG just over the budget for its coefficients should be refused the same way, and one just under it should still convert. A JPEG truncated before its first row should give SourceNotLoaded. A run with no budget in its parameters should behave as it does under the standard budget.